The Crumlet JUCE processor spells out, by hand, its own mono-or-stereo bus setup, layout check, MIDI flags and single-program stubs. Other effect plugins probably need the same boilerplate. Crumlet should get this shared effect behaviour from one common place, so the code is not duplicated and cannot drift.

Today CrumletDawProcessor derives straight from juce::AudioProcessor. Its constructor builds BusesProperties with a stereo input and a stereo output. isBusesLayoutSupported accepts a mono or stereo main output only when the main input matches it. The header also answers false for acceptsMidi and producesMidi, and stubs out the program methods for a single empty program. None of that is specific to Crumlet. Since I also want an LV2 line plugin, I expect to need the same effect shell again. So I am moving it into a shared MonoOrStereoEffectProcessor base in plugins/juce and having Crumlet derive from it, instead of copying the block into each plugin.

After the move, the constructor only registers parameters, and getName, the tail length and the processing methods stay in Crumlet. I still need to check that the base's constructor declares the same stereo default buses and the same matching-layout rule. Otherwise hosts would see a different layout. A test should pin down that mono/mono and stereo/stereo are accepted, that mismatched or surround layouts are refused, and that the MIDI flags and program count stay as before.